KiCad footprints get classed as through-hole whenever they contain any plated hole. That wrongly makes SMD parts through-hole: transistors with thermal vias in the exposed pad, and connectors with plated pegs. Such parts should stay surface-mount when the footprint is marked SMD and has SMD pads. This matters because the class drives each component's through-hole flag and hole size.

Today StartKicadRead and StartKicadModule reset ModuleHasPlatedHole. FinishKicadModule copies that flag straight into is_throughhole and Holesize, so a single plated thermal via or peg turns an SMD part into a through-hole one. The existing comment distrusts "(attr" because libraries get it wrong. That is true in one direction: old libraries leave the SMD mark off SMD parts. So I don't want to simply trust the attribute. I'll gather two more facts over the whole footprint: whether it has an SMD pad, and whether it is marked SMD. The marked-SMD fact comes from "(attr smd" directly inside the footprint, or "At SMD" in legacy modules. A new ModuleIsThroughHole then returns plated-hole AND NOT (marked SMD AND has SMD pad).

Both new flags need resetting wherever ModuleHasPlatedHole is reset, in the same places. The pad and attribute readers in the s-expression and legacy parsers must set the flags. FinishKicadModule should derive Holesize from is_throughhole so the two cannot disagree. Tests should cover four cases:
- marked SMD with an SMD pad plus a plated hole stays SMD;
- unmarked with a plated hole is through-hole;
- marked SMD with plated pads only is through-hole;
- the flags never carry over to the next footprint.